Measuring a movie's frame rate can tie up the walk for up to about thirteen and a half seconds. This happens even when the movie has already ended, since every later reading is then 0 and cannot change the result. It also ignores a request to close the window while the movie plays. The measurement should stop as soon as the movie ends, still yielding the same line as the full wait would. A close should abandon the movie promptly, with nothing written for it. A movie that ends well before the length its container declares should be reported as cut short or damaged.

Today measureFrameRate sleeps half a second, then spins in two busy loops. The first runs until f1 is 10 frames past f0 or a second is gone. The second runs until 230 frames are reached or 12 more seconds pass. Both loops stop early only when the player fails. A movie that has ended keeps reading 0, so the loops run out their full time. Nothing asks the window whether to go on, so a close waits out the whole measurement. I'll add an optional goOn callback, asked at most every tenth of a second. I'll also add ended, abandoned and lastFrame to FrameRateReadings. The movie counts as ended when a reading is 0 after a positive frame, or is 0 while the player reports hasEnded. Folding the checks into one shared read step keeps both loops the same.

An early stop must not change the line. When the movie ends, I set f1, t1 and f2 to what the loops would have ended with: zeros, and a t1 just past the first loop's limit if the end came that early. Whoever writes the line has to handle abandoned by writing nothing. They also need endedEarly, which compares lastFrame against the declared AVI frame count. That count probably needs reading the container headers through a duplicated descriptor. Because entries change, the format version goes up. Tests should pin the identical description and the error text. They should also check that a run ends within a tenth of a second past the movie's end. For a close mid-play, they should check that only load, play, stop and free happen.